When several Nimbrel processes append to the same log file, records should never be lost or garbled. On Windows each write to the log already lands whole at the end of the file. Under Wine, though, two processes can write at the same spot and overwrite each other's lines. Logs from processes running at the same time, such as a command and the tray app, must keep every record intact on both real Windows and Wine. Readers of the file must not be blocked.

Today FileSink::Open opens the file with FILE_APPEND_DATA alone, and Write takes the in-process mutex and calls writeAll on the handle. On real Windows an append-only handle makes each WriteFile an atomic append, so that is enough. Wine instead reads the current file size and writes there. Two processes can read the same size, and one record then overwrites the other. The mutex only orders threads inside one process, so writers in different processes need something shared: a file lock. Windows byte-range locks are mandatory, so locking the file's contents would block readers and other writers from that data. Instead I lock a single byte at a huge offset (Offset 0xFFFFFFFF, OffsetHigh 0x7FFFFFFF) that no log will ever reach. Every writer waits on it in turn and nobody's access to the real contents is affected.

The lock is exclusive and waits rather than failing at once. If LockFileEx still fails, I write the record anyway, because losing a log line is worse than the small chance of a collision. I only unlock if the lock was actually taken. I still need to check that the handle's access rights allow LockFileEx, and I'll fix the comment in Open to match. A test should run two processes appending many records to one file at the same time, then check that every record appears whole, exactly once, on its own line.